When a medium name is long, the system file keeps less of it than the row could hold. Today only 25 characters survive a save and reload, so a name such as "S     N-BK7          Sel+extra" comes back as "…Sel+". Long names should keep as much as the reader's name field allows, and the glass coefficients behind a tagged name should still load. A name with a blank near its end should not have its last word misread as a coefficient.

The reader takes 30 characters after the limit for the medium name. The current test says those 30 characters hold the 5 blanks and the name, which is why "S     N-BK7          Sel+extra" reloads as "S     N-BK7          Sel+" and "S     a very long glass name Sel" reloads as "S     a very long glass n". Five of the 30 characters go to padding. The plan is to write a long name with a single blank before it. Then 29 characters of the name survive and nothing else in the row has to move. Widening the reader's field would also keep more of the name, but it would change what the reader expects.

With more of the name kept, there is a new risk. A name with a blank near its end, such as "Sel glass name that is long x", is exactly 29 characters. Its trailing "x" now lands where the reader might look for something after the name, so I have to make sure that word stays part of the name and is not taken as a coefficient. Coefficients for a name whose tag survives must still load to the nine written decimals. A name cut before its tag should still be read as a medium with stored indices. I still need to look at how the writer pads short names, so that only long names get the single blank.

The test should pin down three things. The 29-character truncation of the tagged name, with all six coefficients intact. The blank-near-end name round-tripping whole, with coef[0] correct. The untagged long name now reloading as "S     a very long glass name", with its green index read back.